Several classroom and social screens cannot be opened by name through the scene registry. These are the check-in screen, the class detail screen, the classroom map, the self-study room and the media publishing screen. Navigation code that asks for them by scene name gets nothing back, so those flows are unreachable from the classroom tab and the social pages. Each screen should be registered under a stable scene name like the existing ones, so callers can push it by name. The classroom tab also needs to reach the live-class socket without including that client directly.

The scene-name header in the SceneNames namespace holds one inline QString constant per screen, and the value matches the class name. The registry's registerScreens() maps each constant to a class with inCode<T> for screens built in code and inStoryboard<T> for storyboard-backed ones. CheckinBoard, ClassDetailBoard, ClassRoomMapBoard, PublishMediaBoard and SelfStudyRoomBoard have no constants, so nothing can refer to them by name. That is the gap to close.

I'll add the five constants. Four go alphabetically among the existing code-built names, and SelfStudyRoomBoard goes at the end next to MyClassBoard, WrongListBoard and TestAnalysisBoard, because it is storyboard-backed like them. Each string must equal its class name exactly, since a typo would only show up as a failed lookup at runtime. I'm keeping plain constants rather than deriving names from the class, to stay consistent with every other entry.

The registry file needs the matching includes and registrations. CheckinBoard, ClassDetailBoard, ClassRoomMapBoard and PublishMediaBoard are registered with inCode, and SelfStudyRoomBoard with inStoryboard. The same function is also where SocketData::registerAsClassroomSocket() gets called, so the classroom tab reaches the socket through the core seam and not through its header. A test should check that opening the classroom tab issues the timetable and socket-info requests and starts the socket connection once. Each new scene name should also resolve to a screen of the right class.